On a Qt 6 build without ICU, the game has no converter for windows-1252, the code page its record files use. Nothing reports this. A new record is saved as a line of "?" that other copies of the game cannot read, and an existing record file reads back as empty text, so the best score seems to be gone. The record code should notice when the code page cannot be converted and report it as a read or write failure, not corrupt the files. The test suite should also state plainly when it runs on such a Qt.

Today encodeRecordLine builds a QStringEncoder for the fixed "windows-1252" and never checks whether it is valid. It returns a QByteArray whatever happens, and decodeRecordText returns a QString. When Qt lacks the converter, the encoder still gives bytes, a line of "?", and the decoder gives empty text. Both look like normal results. readWholeFile and writeRecordFiles pass them through, so the game overwrites the record with junk or treats it as absent. The cause is only that Qt 6 converts this code page through ICU and some builds lack ICU.

I will have both functions return std::optional, empty when the converter is invalid. Callers then cannot mistake a missing converter for real content. I could instead check for the converter once at start-up, but the failure belongs with the conversion itself. Returning nothing lets readWholeFile and writeRecordFiles report it through the Failure they already use, with a message naming the code page and the missing ICU. writeRecordFiles must encode both lines before it opens either QSaveFile, so that nothing is written if either conversion fails. I will move the code page into the header as codePage and add an encoding parameter that defaults to it. Tests can then pass a name no Qt knows, without needing a Qt built without ICU.

In this test file, initTestCase will still turn on test mode. It will also check that both conversions succeed on empty input, with a message saying this Qt has no windows-1252 converter. On a Qt without ICU the suite then fails with that cause stated once, instead of a scatter of comparison failures. The existing comparisons in lineBytes and killedWriterLeavesOldOrNewBytes need .value(). A new test, noConverterNoRecord, passes "no-such-code-page" and checks that both functions return nothing, so that neither silent path can come back.

Other callers must follow: the fuzzer should check has_value before using the text, and any other user of these functions probably needs a look too.